When several controls show the same camera at the same size and rotation, each one decodes and converts every picture on its own. That wastes CPU. Controls that show the same picture under the same turn and drawn size should share one conversion. A control with a different rotation or size should still convert its own.

Right now each CameraDisplay holds its own DisplayPicture by value. PreparePicture calls picture.Convert on every taken picture of at least 100 bytes, so two controls of one camera do identical work. I'll keep the picture behind a shared_ptr. Conversions are keyed by bytes, rotation and drawn size, and a display looks one up before converting. If it finds one, it shows that object. If not, it converts and offers the result. A shared picture must not be converted over in place while another display still draws it. So a display converts into its own picture only when the use count is one, and otherwise into a spare. On failure the shown picture stays as it was.

This control test should pin down the behaviour from the outside. I can't compare bytes, so I compare identity. I'll pump until both controls' ShownPicture references are the same object, because the two may take different pictures for a while. Then I'll rotate one by 90, wait until it draws more, and expect the two to differ. ShownPicture probably has to be exposed on the control.